The UTF conversion helpers (Utf16ToUtf8, Utf8ToUtf16), the Failure type and the SHA-256 helper all sit in the catch-all `common` area. `common` has become a grab bag, and nothing about where these live says what they are for. Text conversion and text-bearing failures belong with other text handling, and the hash is only used around conversion runs. Callers in the CLI, app, platform, conversion and coding code, and their tests, should reach these helpers from homes that say what they are. Behaviour must not change: the same strings, the same messages, the same hashes.

Right now the soil-table check tests include "common/utf.h" and call common::Utf16ToUtf8 whenever they compare a finding's UTF-16 message against a UTF-8 literal. That happens in the shifted-record test, the messages-say-what-the-run-does test and the files test. The conversion is only there so gmock can compare and print the strings. What the tests actually pin down is the message wording.

The problem is not in these tests. It is that the helpers live under `common`, and `common` no longer says anything about what is in it. I am moving the UTF functions and Failure into a `text` area and the SHA-256 helper into `convert`, next to the run that records the source hash. Every caller then has to follow. In the CLI entry points that means the `using` declarations and the `catch (const common::Failure&)` clauses. The Windows argument reader converts wide argv with the fully qualified m2v::common::Utf16ToUtf8. The platform layer has its own using-declarations for both directions. And several test files either wrap Utf16ToUtf8 in small helpers such as U8 or Narrow, or call Sha256Hex directly.

One option is to leave forwarding headers in `common` that pull the new names in, or namespace aliases so common::Utf16ToUtf8 keeps compiling. That would make the move invisible to callers, but it would keep the very ambiguity I am trying to remove, and nothing would ever push callers to update. The set of callers is finite and the compiler finds every one, so I would rather move cleanly and fix each call site. The functions keep their names and signatures; only the header path and the namespace change.

In this file that means swapping the include and requalifying the calls. The include order also shifts: "text/utf.h" sorts after "support/pattern_folder.h", so it goes below it to keep the alphabetical grouping. Every expected string stays byte for byte the same, including the Japanese messages about the shifted record, the used-up user codes, the reset to 2000 and the unreadable KISHITU.TXT. That is the point: if any of them changed, the move would have changed behaviour.

There is one naming wrinkle. In the run test, the U8 helper takes a parameter called `text` and returns text::Utf16ToUtf8(text). Inside that function the parameter name hides the namespace for unqualified lookup. But a name followed by `::` is looked up considering only namespaces, types and templates, so the variable is skipped and text:: still resolves to m2v::text. Narrow in the app test has the same shape, and so does the loop in the local-time test that binds `text` via structured bindings. It compiles, but it reads oddly, and I will check it builds on every compiler we target. Renaming the parameter is an option if any compiler complains. Also, inside m2v::convert, the unqualified `text` must not collide with a convert::text; I should check that nothing like that exists.

I am not adding any new tests. The existing assertions, which compare exact message text and exact hash strings (for example convert::Sha256Hex of the original bytes against result.source_sha256), already pin the behaviour. The check is that the whole tree, including the Windows-only branch, builds with no remaining reference to common/utf.h, common/failure.h or common/sha256.h, and that these tests still pass unchanged.